Setup reaches platform behaviour through a separate bundle of hooks passed into `setup_app`. Two of them, hiding the app from the taskbar and pager and running the periodic click-through test, belong on the window shell. Then setup needs only the app, and tests can observe those steps through fakes.

Today `setup_app` takes a `SetupHooks` next to the `App`. Its `make_accessory`, `start_alert_stream`, `start_lock_watcher` and `start_hit_test` are plain function objects that each platform fills in and the tests replace. Hiding from the taskbar is a windowing concern. So is the click-through test, because it reads the window through the toolkit and so has to run on the main thread, not on its own thread. Both belong on `WindowShell`, which already owns the main-thread calls. I am adding a pure virtual `make_accessory()`, which ignores failures, and `run_every(period, fn)`, which calls `fn` on the main thread every `period` for the life of the process. That needs `<chrono>`. The include of json moves from `core/` to `base/` to match the reorganised tree.

On GTK, `make_accessory` sets the skip-taskbar and skip-pager hints on each toplevel. `run_every` is a `g_timeout_add` whose heap-allocated closure is never freed, since the source is never removed. The stream and watcher probably move onto an `app->tasks` object. The tests need fakes for the shell and the tasks that record what they were asked to do. A periodic timer then stands for "hit test" in the ordering test. A lock watcher that fails to start must fail setup with its exact message.